Newline normalisation in the share-text code always copies its input, even when the caller already owns a string it no longer needs. It also keeps a private find-and-replace helper that duplicates one used elsewhere. With large documents this costs time. Callers should be able to hand over their string, and the code should reuse the shared replacement routine. The output must not change.

Today `normalizedNewlines` takes a `std::string_view` and builds a fresh `std::string` from it. It then runs the `replaceAll` helper from its anonymous namespace, guarded by `find` checks: one for each of U+2029 and U+2028, and one for '\r' that covers both the CR LF pass and the CR pass. Every call pays for a full copy before any work is done, and the helper is a local copy of a routine that belongs in shared code. I plan to take the parameter as `std::string` by value so a caller can move its buffer in, call the shared `replaceAll` from TextReplace.h, and drop the local helper. `listsAsMarkdown` in the rich-text header gets the same by-value signature.

The guards only pay off if the shared `replaceAll` returns without rebuilding the string when the pattern is absent, so I need to confirm it does that. Then I can call it unconditionally for each pass. The order must stay U+2029, U+2028, CR LF, then a lone CR, so that "\r\n" becomes one LF and not two, and "\r\r\n" becomes two. The header now reads `std::string`, and `std::string_view` does not convert to it implicitly. Every caller that passes a view therefore has to build a string or move one in, and I'll go through them. Tests should cover each separator, mixed and adjacent CR and CR LF sequences, and text with nothing to replace coming back unchanged. They should also check that U+0085, VT and FF are left alone, as the header comment says.